Two run-log tests in this test file each spell out the same twelve-line simulation configuration inline. One is the test that only a run building generation zero starts the log afresh. The other is the test that a stray line is refused at the start in every mode. Both describe a run that drops generations 1 and 2 and can draw a case-control dataset. Keeping two copies means they can drift apart unnoticed, and tests that are meant to exercise the same run could quietly start testing different ones. The tests should share a single definition of that run, and its explanatory note should sit with that definition.

Right now two RunLog tests, OnlyARunThatBuildsGenerationZeroStartsTheLogAfresh and AStrayLineIsRefusedAtTheStartInEveryMode, each pass a long string literal to scratch.Write("sim.cfg", ...). The literals are identical, line for line. Each sets SEED 42 and a DEFAULT_BLOCK. It adds chromosome chrA with a two-allele frequency line. It uses linear growth to 35000, drops starting at point 1 with frequency 1 and count 2, and turns LD plots off. It defines a PENTABLE model from model.tmod and asks for one CC dataset of 30 and 20. Only the first copy carries a comment saying why: 35,000 chromosomes in generation zero are enough to draw datasets from. The second copy has no explanation at all.

The duplication is the whole problem. Anyone who tweaks one copy, for example to change the seed or the dataset line, can easily miss the other. The two tests would then no longer be looking at the same run, and nothing would flag it. A test that reads the log the first test produced, or one that relies on the same generations being logged, could then give a misleading pass or fail.

The file already has a helper, TargetRun, that builds a configuration string from its parameters. I could extend that or write another builder function. But this run takes no parameters: both tests want exactly the same text. A file-scope constant, const char* const kDatasetsRun, is the simplest fit. It needs no construction at call time and reads plainly at each use. I'll put it just after TargetRun, near the other shared helpers above LoggedGenerations. I'll move the explanatory comment onto it and reword it to say what the run is: it drops generations 1 and 2 and can draw datasets.

I need the constant's text to match the old literals byte for byte, including each trailing newline. Otherwise the tests' expectations could shift. For example, the first test asserts that the logged generations show as "1 2 ", and that depends on FIRST_DROP_POINT, DROP_FREQUENCY and DROP_COUNT being unchanged. scratch.Write presumably accepts a std::string or something convertible, since it was taking string literals already. Passing a const char* should therefore work the same way, though I should confirm the signature compiles cleanly. Both tests still write model.tmod from kModel themselves, because the config refers to it. I'm leaving that in each test rather than folding it into the constant.

Nothing outside this file should need to change. This is a test-only refactor with no behaviour change in the program. Other tests in the file that build their own configs, such as the DropsAtTarget ones using TargetRun, stay as they are. If a later test needs a variant of this run, that would be the moment to turn the constant into a builder. It isn't needed now.

For verification, the existing assertions are what pin this down. The first run must exit with status 0 and log generations "1 2 ". The stray-note test must append its note to sim.cfg.log and then see it refused. If both tests still pass unchanged after switching to the shared constant, the text was carried over faithfully. No new test is called for, since the point is that the behaviour under test stays identical.